The receipt work that follows an accepted order lives inside the live orders page. That covers claiming the order once, autoprinting on the auto-print printers, and opening the WhatsApp receipt when auto-send is on. Because of this, no other screen that accepts an order can run the same steps without copying them. The accepted-order receipts service should own these steps. Any page should be able to start them with an order id, a way to get the printable order, and a place to report to. The autoprint notices, the WhatsApp messages and the once-per-order behaviour must stay as they are today.

Today the accepted-order receipts service provides only a few pieces. It has the services seam that tests replace, `autoprintNotice` for summarising per-printer results, and the `claim` guard. The orchestration itself sits in `LiveOrdersState`. Its `startReceiptsAfterAcceptance` claims the id and spawns `maybeAutoprintAcceptedOrder` and `maybeSendWhatsAppReceiptForAcceptedOrder`. Both take a `QPointer<LiveOrdersState>`, the order id, the optional accept response and the source JSON. That signature ties the steps to that page and to how it builds a printable order.

I'm moving the steps into the service behind a small value, `AcceptedOrder`. It holds the order id, a `printableOrder` function that returns a `QCoro::Task<Json>`, and a `QPointer<ScreenState>` to report to. This way the service doesn't need to know about the response or source JSON. The page keeps the logic for building the printable order and hands it over as a callable through a new `acceptedOrder(...)` factory. I considered keeping the page's signature and just forwarding it, but that still leaves every caller bound to `LiveOrdersState`. `ScreenState` is the common base that has `report`, so it is the right type for the pointer.

`startAfterAcceptance` still returns early when `claim` fails, so a repeated acceptance does nothing. Otherwise it detaches both tasks. `autoprint` returns early when no printers are configured, before it fetches anything. It then builds the PDF, prints to the chosen printers, and reports the notice: hidden when `sensitive` is set, as a visible `UserMessage` otherwise. `sendWhatsAppReceipt` checks `isAutoSendEnabled` first. It reports success or warning from `result.ok`. Both tasks take `AcceptedOrder` by value so the callable and pointer outlive the caller's frame. Both check `order.page` after their last await, because the page may be gone by then; the steps still run to the end. Every failure goes to `catch (...)` and becomes a hidden message that carries `std::current_exception()`, so the failure's kind decides how it is shown. The header needs `screen_state.h`, `QPointer` and `<functional>`, and the source needs `helpers/async.h` for `spawnDetached`.

On the page side, the old three methods come out. The service include moves to the state header, since `acceptedOrder` returns the service type. The page's accept path, which still needs checking, should call `accepted_order_receipts::startAfterAcceptance(acceptedOrder(...))`. Tests should pin down a few things: a second start for the same id prints nothing, an empty printer list never calls `printableOrder`, and a destroyed page gets no report while printing still completes. A new kit test checks that a state destroyed mid-load reports nothing.